The balance screen (Form8) keeps its working state on the shared module object. This state is the race list it is showing, the running stake and income totals, the picked race's stake and income, and the key counter behind the first-digit rule. Other screens, such as the results screen, reuse some of the same module fields. A value left behind by one screen can therefore be read by another, and it is hard to see who owns what. Each screen should own the state it uses, and the module should carry only what screens truly share. What the user sees and types must stay the same.

At present Form8 uses the module for everything. buildBalanceList resets module.totalStake and module.totalIncome, stores the folder's catalogue in module.raceCatalogue, and on each entry copies stake and income into module.raceStake and module.raceIncome before adding them to the totals. List1_Click checks the row against module.raceCatalogue and takes the file name from it. It then writes the tail amounts into module.raceStake and module.raceIncome only to format Text1, Text2 and Text3. The GotFocus handlers reset module.keyCount, and the KeyPress and InputMethod paths pass it to applyFirstDigitRule. Form6 does the same with module.raceCatalogue and module.keyCount. That is the problem: two screens write to the same slots.

The catalogue has to outlive a single call, because List1_Click indexes the list that buildBalanceList filled. So it becomes a private member of Form8, a std::vector of CatalogueEntry, and both methods use it. The key counter works the same way. It must persist across key presses and reset on focus, so it becomes a member too. I give it type std::int16_t and start it at 0, since applyFirstDigitRule takes the counter by reference. Form6 gets the same two members. For that, the header needs catalogue.h, cstdint and vector. CatalogueEntry should be defined in the catalogue header itself, so that it no longer depends on core/module1.h.

The totals and the per-race amounts are different. They never outlive one call, so member fields would only copy the smell in a new place. In buildBalanceList they become local doubles that add up entry.stake and entry.income directly. The per-entry copies into raceStake and raceIncome disappear, since nothing reads them after the loop. In List1_Click they become const doubles taken from tailAmount. I keep the "+ 0" in the yen calls as it is; it changes nothing, and the displayed text must not shift. The result shown in Text4 is still income minus stake over the whole list.

One thing I need to check is whether anything else read module.totalStake, module.raceStake and the others after Form8 had set them. Another screen or a print path might have relied on that leakage. If nothing else reads them, those module fields can probably be deleted. The same check applies to raceCatalogue and keyCount once Form6 and Form8 stop using them. module.selectedRaceFile and module.raceFolder stay on the module, because they really are shared.

Edge cases. The row bounds check in List1_Click now uses catalogue.size(). That matches what List1 holds, provided relist rebuilds through buildBalanceList. A screen shown for the first time has an empty catalogue, so a stray click just returns. keyCount is now per screen. Moving from Form6 to Form8 no longer carries a half-used count across, which matches the intent that the rule starts fresh when a box gets focus.

Tests should confirm that the balance list and the Text4 total are unchanged for a folder with several races. Clicking a row should fill Text1 to Text3 as before. The first-digit rule should reset on focus in each box. The title screen's tests move the same way: they stop reading module.sharedCounter and read the screen's own frame instead. That is the pattern to follow for any test that touched these module fields.